Two source files each carry their own private copy of the same two small helpers. One reads a route walk's answer as a signed byte of travel days. The other decides whether a day count is within reach, meaning from zero up to the maximum travel days. In this file the reach check is called Nai; in the other it is called Nissuu_Nai. Duplicated rules can drift apart quietly, and the differing names hide that they are the same rule. Both files should share one definition of each rule, under one name, next to the travel-day constants they depend on.

Right now this file defines Nai(days) in its anonymous helper area. It returns true when days is at least 0 and at most kIdouNissuuMax. Beside it is Walk_Days, which casts a route_kekka to int8_t and then to int. Another file defines the same two functions under the names Nissuu_Nai and Walk_Days, and its comment says the signed-byte reading is how every caller of the walks takes the answer. Both copies agree today, but nothing forces them to stay that way. Someone who changes the reach bound or the reading in one place could easily miss the other.

The fix is to move both helpers into the shared header that already holds kIdouNissuuNasi and kIdouNissuuMax, and mark them inline so every file that includes it can use them without link clashes. I keep the name Nissuu_Nai, since it says what is being tested (travel days), while Nai alone is unclear. Walk_Days takes route_kekka, so the header now has to include the header that declares it, data/siro_route_walks.h. I could have left one file's copy and had the other reach into it. But both copies sit in local scope (the other file's in an anonymous namespace), so they cannot be shared as they are. The header next to the constants is the natural home.

In this file every use of Nai becomes Nissuu_Nai. That covers Kyojou_Kari, Gundan_Busyo_Heiryoku_Set, Busyo_Mokuhyou_Toutatu, Busyo_JouheiKari_Get and Chokkatu_KariSiro_List. The logic does not change. The bounds are still inclusive at both ends, 0 and kIdouNissuuMax.

One edge case needs care. In Kyojou_Kari, Siro_Idou_Nissuu's result is stored in a uint8_t, so the out-of-reach value kIdouNissuuNasi (255) reaches the check as 255 rather than as a negative number. It still fails the upper bound, so the behaviour is unchanged. Raw walk answers above 127 read as negative through Walk_Days and fail the lower bound, as before. I also need to check that this file includes the shared header. If it does not include it directly it probably gets it some other way, so that needs a look. I should also look for any third file that keeps its own copy, and confirm nothing else in scope is already called Nissuu_Nai or Walk_Days.

A test should pin the reach check at its edges: -1 false, 0 true, kIdouNissuuMax true, kIdouNissuuMax+1 false, and 255 false. For Walk_Days, a route_kekka whose value is 255 should read as -1 and one of 40 should read as 40. Existing behaviour tests for the listed callers should pass without change.